The tester can only get a plug-in's steps for data item 0, so there is no way to see the file's lines as the plug-in read them. Users can't tell which line was picked or which bytes were cut. The tester should be able to ask for that view too.

Today this header declares only Explain. It returns a TExplained that holds the outcome, the raw StepsJson and the parsed Steps, all filled from the plug-in's ExplainData. The plug-in side now offers ExplainWithView, which also hands back a JSON view of the file's lines. The tester's new display code (ShownFileOf, SelectedRow, CutBytes) needs that view carried in the result. So I am adding a TJson View member, which stays null unless asked for, and a second entry point, ExplainWithView. I am not changing Explain's signature, because existing callers and plain explanations should keep their behaviour.

Both entry points can share one internal routine that takes a flag. When the view is requested, a missing or unparsable view, or any JSON that is not an object, should raise std::runtime_error, the same way bad steps already do. The texts should be turned back into bytes. Tests should check that View is null after Explain and is an object after ExplainWithView. They should also check that a malformed view throws.